The radial retouch ("V-Edozi") can only be run from its window, which does the work inline. Batch scripts need a "vedozi" command that gives exactly the same pixels as the window for the same settings. The defaults also need to live in one place, so the window and the script cannot drift apart.

Today TFrmRadialRetouch holds everything. It reads the centre, filter, blend mode, the four adjust sliders, radius, contour and amount. Its ValidateParams checks only that the centre is non-negative, and ApplyFilter builds the radial source and blends it straight from the widgets. The defaults (rfAdjust, mode 0, radius 50, contour 3, amount 90) are literals in the widget setup. A batch command has no way to reach this logic.

I'll declare a plain settings struct in this header next to the other Apply* helpers, with those defaults and a HasEffect test on the centre. I'll also add an ApplyRadialRetouch that takes the "before" image, because the disc is taken from the picture before the retouch. This header then needs RadialSource.h for rfAdjust. The window gets a Settings() method, uses RetouchDefaults for its initial values, and no longer needs Compositing.h.

Tests should check that script lines match the helper pixel for pixel on the whole picture. They should also check that lines which are malformed, leave out the centre or name an unknown filter leave the picture untouched.